Fitting the columns of the players and nights tables reads and measures every cell's text, so the work grows with the number of rows, and a long season makes it slow. The widths should be worked out from one text of each shape per column rather than from every row. The fitted widths must stay right, so that no text is ever cut off.

Today fitColumns reaches past the sort proxy to the source model and measures cell texts with the view's font metrics, probably one row at a time. In a font whose digits share one width, two texts that differ only in their digits have the same width. If every digit 1–9 is read as 0, each text collapses to a shape, and a column holds few distinct shapes. I would have SeasonTableModel give these per column, so fitColumns measures one text per shape instead of every row. The model owns the season's data, which makes it the natural place for this, rather than having fitColumns normalise every row itself on each fit.

The risk is a wrong set of shapes. A missing shape leaves a column too narrow, and one that matches no row is wasted work or a misleading width. So the test should walk both views, normalise every row's text in each column the same way, and require that set to equal the set of the model's shapes exactly. It should also require at least three rows so the check means something. Digits outside 1–9, 0 included, stay as they are.